Each test that starts veltrano-sim builds its scenario JSON by hand, repeating the accepted user and the queue, documents and answers structure. This makes the tests noisy and lets one test drift from another. The scenario should be stated once and shared, so each test states only its queue, documents and answers.

Right now the ReprocessResolve test hands `start` a literal JSON. That literal spells out the "auth" block with user and password "veltrano", a "queue" of two `queueEntry` rows, and a "documents" map whose "getDespesas" holds two requests. The same shape is probably repeated in the read-ahead and metrics tests. The only part that changes from test to test is the queue, the documents and sometimes the answers. So I'm putting a `simScenario(queue, documents, answers)` helper in the shared test header. Every argument defaults to empty, and the helper always fills in the auth block. Tests that need something extra, such as the `latencyMs` in the read-ahead fixture, can still set that key on the returned object.

This test has no answers, so it passes only the queue and the documents map. The helper now always writes an "answers" object, empty when none is given. Before, that key was simply absent, so the simulator needs to treat an empty answers object the same as a missing one. I haven't confirmed that yet. The test body and its assertions stay as they are, with the same failure text and the same needs-attention rows, which is how I'll know the scenario is still equivalent.